At start-up the app tells the user about journals of unsaved times left behind by an earlier session. The test for this notice checks only the case where a journal cannot be read: a red message, with the journal kept as it is. The more common case, a readable journal whose times are recovered into files, is checked only end to end. A test at this level should also pin down that the start names the files those times went to, so that a regression in the notice is caught close to where it happens.

Today `TheStartTellsInRedThatAJournalCannotBeRead` writes one journal with the body "hello" under a "recorded on x" line. It runs `Form_Load` on a `DiskRig`, then checks three things: label5 starts with "Unsaved times of last time not recovered: ", the colour is `kRed`, and the directory holds only the journal. I want the same start-up path run with a readable journal too. Rather than copy the rig setup, I'll loop over two bodies, "3:700," and "hello", and wrap each in `SCOPED_TRACE` so a failure says which case broke. Each pass gets its own fresh `TempDir`.

For the readable case I take the directory listing after `Form_Load` and compare label5 against the notice text built from that listing, through `UnsavedTimesNotices::unsavedTimesFrom`. That helper still needs a look to confirm it exists and is reachable from the test. I prefer building the expected text this way over hard-coding a file name, because the names the recovered times land in are probably not fixed, and the notice should depend only on what is actually on disk. The blue colour is named in the comment, but I leave asserting it to the end-to-end check. The unreadable case keeps its old expectations unchanged: the red prefix, `kRed`, and the journal left as the only file. I'll rename the test and rewrite its comment to cover both outcomes.